Today a participant or assignment row can be started in the meeting details even when they name no existing meeting. This happens after start-up on an empty database or after the shown meeting has been deleted. Such rows belong to nothing. Starting one should instead show the usual "Select an event" warning and be refused.

The controller keeps a detail meeting id, read through detailMeetingId(). Nothing checks that this id still names a meeting in the event storage before a detail row is begun. On an empty database, or after deleteEvent removes the shown meeting, the detail datasets can still start a row for a meeting that isn't there. I want a public check, canStartDetailRow(), that the detail views probably call before inserting. It returns true when m_context.evStorage contains detailMeetingId(). Otherwise it shows the warning and returns false. The delete action already shows that same msgWarning/textEventNotSelected alert inline, so I move it into a private warnNoEvent() and have both paths use it. Checking against storage is better than checking the scheduler selection, because a meeting can stay valid with nothing selected.

The test should pin down three things. With the start-up meeting the check passes. It still passes after clicking a meeting. After that meeting is deleted it fails, shows exactly one alert, and leaves dsetParticipants in Browse state.